When a CHIRP CSV row holds a frequency or offset far outside any band, the import report names the wrong number. A value such as 1e308 MHz, or a TX frequency reached through a huge offset or split value, is reported as 0 MHz, so the user sees "0 MHz lies outside" and cannot tell which field is wrong. The report should name the number the file actually gave, in a short readable form, and still reject the row. Frequencies that are large but can still be written out in full should keep their usual fixed-decimal form.

The out-of-range message takes its number from FormatFixed. For values whose scaled form is not finite or exceeds 9e15, FormatFixed calls std::to_chars in fixed format with the requested decimals into a 64-character buffer. When the digits do not fit, as with 1e308 written out in full, to_chars reports an error and the function returns the literal "0". That is where "0 MHz" comes from. The row is still rejected, but the report names a number the file never contained.

My fix keeps the existing fixed attempt and changes only what happens when it fails. In that case I call to_chars again with no format, which gives the shortest text that reads back as the same double ("1e+308"). That always fits in the buffer, so there is no further failure to handle. I also considered widening the buffer so the fixed form always fits. That would make the report print a number of more than 300 digits, which helps nobody. Scientific notation for every large value would change how 1e20 is shown even though it fits, so I keep fixed output wherever it succeeds. The comment on FormatFixed in the header needs to describe the fallback.

Edge cases I want covered are a negative magnitude (-1e308), a TX frequency that becomes huge only through the offset (duplex "+" with offset 1e300), and a split TX value of -1e308. A large value that still fits in fixed form, 1e20, should keep its full fixed text with six decimals. Non-finite values take the same branch. Infinity's fixed text is short, so it should not reach the fallback, but I will check what the parser lets through.

The tests should pin down the exact report text. In the import case table, that means "TX frequency 1e+300 MHz lies outside" and "TX frequency -1e+308 MHz lies outside". A separate test imports a row whose Frequency field is 1e308, -1e308 or 1e20. It checks that the report contains "1e+308", "-1e+308" or "100000000000000000000.000000" respectively, and that channel 1 stays unused.